The logic that turns HTTP timeouts into exchange bounds lives inside the curl-based HTTP implementation file. Anything else that needs the same bounds, such as another transport or a unit test, has to pull in the curl code to get them. The mapping should be reachable on its own, with its results unchanged.

Today `BoundsOf` sits between two anonymous namespaces in this file, next to the curl setup code. `SetPhaseMs` treats a non-positive request as unset (0) and caps a set phase at `kLongestPhaseMs` (120,000 ms). Each unset connect, send or receive phase gets a `kUnsetPhaseShareMs` share of 10,000 ms. An unset resolve adds nothing. The total is the sum, capped at `kLongestExchangeMs` (120,000 ms). `connectMs` is resolve plus the connect share, capped at the total. The idle bounds for send and receive fall back to the total when those phases are unset. None of this depends on curl, so I am taking it out of this file along with its three constants, and I will rebuild it unchanged wherever it moves.

`kMaxRedirects` stays here because it is curl-specific. With the function gone, the second anonymous namespace can simply continue from the first. The header that declares `BoundsOf` and the build setup probably need updating so callers still link against it. A test should pin down the current numbers exactly: all phases unset gives a total of 30,000. A zero or negative value counts as unset. A phase over 120,000 is capped. `connectMs` never goes past the total.